Batch conversion describes the same outcome in two ways. A report that gives no page is logged as "not converted", but the run's summary counts it as "not convertible", and the command line prints that word too. The per-report record handed to callers after each report also needs a name that fits what it holds. The wording and naming should be the same everywhere, in the log, the summary and the CLI output, so that users and callers see one term for one outcome. The behaviour of the run must not change.

The batch-run tests build a run through `MakeRun`, which hooks `OnReportDone` with a lambda taking a `ReportResult` and records `r.report` in `visited_`. The server-kill and stop-request tests replace that hook with their own lambdas of the same signature. `ReportsThatGiveNoPageAreKeptAndNamedInTheLog` expects log lines like "Short: not converted: " but reads the count from `summary.notConvertible`. That mismatch in one test is what I want to remove. I am renaming the summary field to `notConverted` and the per-report record to `ReportAccount`. The old name read as if it were the outcome of the whole run.

I am not keeping the old names as aliases. Two names for one thing is exactly the problem. So every callback signature in this test has to follow the new type name: the default hook in `MakeRun` and the two overriding hooks. The expectations stay the same. Two reports are still not converted, the run still finishes, the stored bytes of "Short" and "Garbage" are kept as they were, and "Good" still begins with "<?xml". The kill and stop tests should still trigger when the second report is visited.

Other code has to follow as well. The CLI database test now expects the summary on stderr, prefixed "qr2fr:", with "0 not converted". The batch command's printing has to match that, and every other user of the old field and type names still needs a look. The tests here pin down that the renamed count really counts reports that give no page, and that the callback still receives each report's name in order.